The benchmark's two effect configurations, the untouched defaults and the heaviest setup ("PRISTINE" resolution, shimmer on, and every other stage doing work), are written privately inside this one benchmark file. With the engine now gaining a block-processing path, other benchmarks or checks probably need to drive the chain with exactly the same settings. Copying them would let the definition of "heaviest" drift between places. The configurations should be defined once and shared, and the existing benchmark should keep running the same two cases under the same names.

Right now the file includes AudioDevEffect.h and EffectSettings.h and defines `defaults`, which does nothing, and `heaviest`, which sets resolution to 2, turns shimmer power on with a multiplier of 2, sets start and end indices of 4 and 29, a gate threshold of -50, full ducker, reverse on, transient tilt at 60, width at -40, full sparkle and full mod depth. These functions sit next to `effectChain` and are passed to it through `BENCHMARK_CAPTURE`. Nothing else can reach them. The engine is picking up `processBlock`/`processChunk` beside `processSample`, so comparing or checking those paths under the same load probably needs these configurations too.

I'll move both functions into a shared header under a `benchSettings` namespace. This file then includes that header in place of AudioDevEffect.h and EffectSettings.h and captures `benchSettings::defaults` and `benchSettings::heaviest`. The header has to pull in AudioDevEffect.h and EffectSettings.h itself, because `effectChain` still takes an `AudioDevEffect&` and relies on getting it transitively. Because the header is meant to be included from more than one translation unit, the functions must be `inline` there, or internal, to avoid duplicate definitions. I keep the capture names `defaults` and `heaviest` so reported benchmark names stay comparable with earlier runs. The `fx` alias for `effectSettings` stays in this file. I need to check whether anything here still uses it, or whether it becomes dead once the setters move out.

The settings must be identical, value for value, to what `heaviest` sets today, so that timings before and after mean the same thing. A test should confirm that both benchmarks still register and run. Ideally any new consumer of the header should apply the same configuration and see the same engine state.